When the ledger refuses a row it cannot tie to anyone, the person it reports for that row should be "nobody" on every path, not only for rows with empty id and name. Otherwise a stale previous person can attach to that row's carried-over state or emitted output. The pump should rely on that single answer instead of deciding "nobody" again itself.

Right now Pump decides the person twice. For a total row it passes tp::Ledger::kNobody to carry->After and to emit. Otherwise it trusts ledger.LastPerson(). Inside the ledger, only Add's empty id and name branch resets lastPerson_ before calling Refuse(nullptr, ...). Any other route into Refuse with a null person keeps whatever person the previous row left behind. I am moving the reset into Refuse itself, gated on !p, so every refusal that cannot name a person reports kNobody. Once that holds, Pump can simply pass ledger.LastPerson() in both places.

The open question is total rows. Add is never called for them, so LastPerson() still holds the previous row's person. This is only correct if carry->After and emit ignore the person for total rows, as the new comment states. I need to confirm that in both before dropping the special case. Tests should cover three things. First, a nameless row refused by some path other than Add's empty check must report nobody. Second, a person row followed by a total row must not tie the total to that person. Third, the out-of-order restart must still emit the same output.